The paper settings dialog has no way to set how much neighbouring tiles overlap. Users who print a poster across several sheets want a shared strip so the pages can be trimmed and glued without gaps. The dialog should take an overlap value in the current units, inches or millimetres. It should refuse values that are negative, unreadable, or larger than half the tile size, and explain why when the user accepts. The last valid value should be kept, carried into the poster state, and shown correctly after switching units.

Today PaperModel covers paper size, margins, units and a locked flag. ApplyPaperValues fills a PaperHandOver with the paper dimensions, the registry line and iWhMarginLocked, and then applies it to the poster. Overlap never goes through this path, even though PosterState probably already has dOverlap. So I need to store overlap in the model and pass it through the handover as dOverlap.

I'll keep the canonical value in inches in overlap_, the same way the poster stores it. I'll also keep the raw text the user typed, along with the units it was typed in. That way the field does not reformat under the user's cursor. After a unit change, OverlapText formats overlap_ again in the new units, so 0.5 inches shows as 12.7 mm. Parsing converts with ToInches and checks against PosterGeometry::MaxOverlap of the tile width and height. I write the checks as negated comparisons so that NaN also fails. When the text is invalid, OverlapChanged records it and returns false, but overlap_ keeps the last valid value. I chose that over clearing to zero because a typo part-way through editing shouldn't wipe the setting. Calling SetOverlap from outside, for example from a preference, drops the typed text.

On accept, a failed paper validation still takes priority. If the paper values pass but the overlap text does not, I report InvalidOverlapText, built from the existing str::InvalidOverlap and HalfTileSize strings. The poster still receives the last valid overlap. The test should cover several things. On 8 x 10 paper with zero margins, "4" is accepted and "4.01" is refused. The stored value stays 4, and it reaches both the handover and poster.dOverlap. Exactly one message is recorded. After switching to millimetres, an overlap of 0.5 reads as 12.7.